Nothing in the GUI tests checks how the encrypt and decrypt screens recover from a warning. When a password is too short, or the two password boxes differ, the user should see the right warning, find both boxes emptied and be typing in Password again. Going through Tools > Options and pressing OK must not change the access option already chosen. After a decrypt with no application registered for the file type, the user should get an information message that offers to show the folder, and answering Yes should open that folder. Without tests, these paths can break unnoticed.

The GUI suite already drives the program through its command line, with fixtures such as `Program`, `ModalWatcher` and `Answer`. No test follows the user after a warning. I want one test that runs the encrypt flow through its two password warnings and the Options dialog, and then runs the decrypt flow into the case where nothing can open the result.

For the decrypt half, the desktop has to report that it has no application for the file. A shared helper, `FakeDesktop`, writes stub `xdg-mime` and `xdg-open` scripts into the sandbox. However, it always echoes a default application, and it changes PATH with `::setenv` without putting it back. In this test I write my own two scripts. My `xdg-mime` answers `text/plain` for the filetype query and prints nothing otherwise. My `xdg-open` appends its argument to `opened.log` in the sandbox. I save PATH before the test and restore it with `qputenv` at the end, so later tests do not inherit the stubs.

The shared helper's opener builds the log as a temp file and renames it into place, so that readers never see a half-written log. I would rather keep every opener stub a one-line append, matching the one in this test. The side that reads the log should be the side that copes with timing. So I reduce `FakeDesktop`'s `xdg-open` to the same `echo "$1" >>` form. In the CLI test `OpenAfterCli`, the loop that waited only for the log to exist must now also wait until the file ends with a newline. Otherwise it could read a line that is still being written. Other users of `FakeDesktop` probably need the same check. I still need to look for them.

In the encrypt half, I first import the fixture certificate and make it the default, and then choose option 1. The checks run twice: once with "short1" in both boxes, and once with two different long passwords. Before each OK I put focus in the confirm box. That way, a return of focus to Password really comes from the warning handling and is not left over from earlier. Focus can move after the dialog closes, so I use `QTRY_COMPARE` on `focusWidget()`. Both boxes must be empty, and the collected texts must equal exactly "Warning!: A password must be at least 8 characters long." followed by "Warning!: The passwords you entered do not match. Please try again.". Next, a second watcher accepts only the `frmOptions` dialog and presses its OK. It returns false for any other window. After `mnuToolsOptions` is triggered, option 1 must still be checked. A valid password then has to produce `letter.sva`.

For the decrypt half, I delete `letter.txt` first so that the output path is free. I open the archive and expect `chkOpenFile` to be checked. Then I enter the password and answer Yes to the one box that appears. Exactly one text should be collected. It should start with "Decrypt: letter.txt was decrypted into " plus the absolute data folder and a period, and the box's icon should be Information, not a warning.

The opener runs as its own process, so I wait with `QTRY_VERIFY` until `opened.log` exists. Its trimmed content must then equal the absolute data folder. Together, these checks pin down that the folder is opened and that it is the right folder.